This file and several of its neighbours, both sources and tests, do not match the project's formatting rules. Some lines run past the length limit, such as the sort comparator in SortLog, the legend in FieldHistoryWindow and the delete confirmation. Others are wrapped or packed differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files are already in the formatter's output form and that behaviour stays exactly the same.

This file has a handful of spots that don't match the formatter. The std::stable_sort call in SortLog puts its lambda header on the same line as the call, and that line runs past the limit. The call that writes the header line in ChangeLogWindow wraps before the "  " separator, where the formatter would keep it on the first line. The HotKeysAside initializer list in FieldHistoryWindow could fit one more key on its first line. The WriteLegend call and the IsYes(Question(...)) condition for "Kasować pozycję?" are each one line that runs too long. None of this is wrong code. It is just not the form the formatter settles on.

The cause is simple: these lines were written or edited by hand and never run through the formatter. Other files show the same drift. The UpdateDialog hot-key list, the StrikeOffDialog warnings, the nested ternary in PageHeader with its misaligned arms, and several long test lines and string tables are all off. So I fix the batch together rather than leaving each file to pick up churn whenever someone next touches it.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would likely produce a third style that the next formatter run rewrites again, which defeats the purpose. Letting the tool decide means the result is stable: a second run changes nothing. For example, the tool indents the lambda body under its opening parenthesis in SortLog, and it rebalances the Write argument so the break falls after the "  " separator. I wouldn't pick either of those by hand, but they are what the tool keeps.

Semantics are what I must not touch, so I check the spots where reformatting could plausibly go wrong. The comparator's conditions stay the same, in the same order: table, then recno only for kByRecord, then field, then day, then sequence only for kByField. String literals must not be split or altered. The legend text "<Enter>-Zmiana  <Ins>-Dopisanie  <Del>-Kasowanie" and the Polish message strings move to new lines but keep their exact contents, including the doubled spaces that the screen tests depend on. The key list keeps the same members in the same order: F1 to F6, then F10 to F12. Only the point where the line breaks moves.

The test files change in the same way. The ChangeLogOrder input entries go one per line. The LogChange call in F4ListsTheChangeLog gets rewrapped, and the dictionary name tables get realigned into even columns. The names and their order in those tables have to survive untouched, since tests iterate over them. The Register test carries inline comments next to key lists. Those comments need to stay attached to the same elements after realignment, or they will describe the wrong keystroke.

No new test is needed, because nothing observable changes. What matters is that the whole project still builds and that the existing tests keep passing unchanged. The most relevant are the ChangeLogOrder sort expectations, the History window tests, and the strike-off tests that search the drawn box for each warning line. I'll also run the formatter in check mode afterwards to confirm these files produce no further changes.